The colour-picker window's public query for whether a desktop capture is in progress is called `Capturing()`, with a capital letter. That breaks the project's lower-camel-case convention for ordinary helper methods. Nearby private helpers and a picker method use the same capitalised style. We want these names made consistent, with the capture query spelled `capturing()`. Callers, including the window's tests, must keep compiling and behaving exactly as they do now. The goal is a tidier, predictable API.

The frmColor header declares `bool Capturing() const` next to private helpers named `Copy`, `PaintSwatch`, `ShowSample` and `ShowColor`. The other form's `RestoreBar`/`UpdateColor` and `DesktopPick::Ask` follow the same capitalised pattern. Names like `Form_Load`, `Command2_Click` and the `chameleonButton*_Click` handlers are a separate event-handler style, so I leave them alone. The renames are purely cosmetic and change no behaviour. Only the definitions, the declarations and every call site need updating. For the private helpers, those call sites should all sit in their own class's source file.

In this test file, the only affected name is the public `Capturing()`. It is asserted in four places: the freshly opened window is not capturing, closing stops capture, each button click leaves the expected capture state, and clicking `chameleonButton2` starts capture before the leave-below-the-title-strip check. I switch each of these to `capturing()` and keep the same expectations. The tests then still pin down the same contract, and they serve as the compile-time check that the rename reached every caller. I am not adding a forwarding alias under the old name. It would defeat the cleanup, and a compile error is the clearest way to find a missed caller. Before finishing, I still need to search the project for any remaining calls to the old capitalised names, including `Ask` on `DesktopPick`.